Several yes/no functions in the team code still return int, with 1 and 0 standing for yes and no. Among them are Is_Valid_Team, Check_Team_Index, Erase_Team and Backup_Team_Structure. Nothing in their signatures says the result is a plain truth value, so readers and callers cannot tell it apart from a count or an index, and some bodies carry a redundant "? 1 : 0". The wanted outcome: these functions declare and return a real boolean. Their behaviour stays the same, and they match the player, game and file helpers that are being converted the same way.

Is_Valid_Team returns 1 when nTeam falls in the FREE_AGENT_TEAM..LAST_TEAM range. Otherwise it folds Is_Franchise_Used into 1 or 0 with a ternary. Check_Team_Index returns 1 for 0..LAST_TEAM, and otherwise reports "nTeam out of bounds in %s([%d])" and returns 0. Erase_Team returns 0 in two cases: when the franchise is unused, and when the user cancels the "Not Enough Room" box. It returns 1 after it finishes. Backup_Team_Structure returns 0 for a negative team, for a team above FREE_AGENT_TEAM and for a null buffer, and returns 1 after the memcpy. Every one of these is a predicate or a success flag, yet each is typed int. The player accessors, such as Check_Player_Address and Is_Player_Slot_Used, and the league helpers, such as Has_Team_Clinched and the hall-of-fame readers, are moving to bool at the same time. These four would be left as the odd ones out.

I am changing the return types to bool and using true and false in the returns. The ternary in Is_Valid_Team goes away because the bool conversion makes it redundant. I am leaving Erase_Team's bKeepPlayers parameter as int. It is an input flag, not a result, and retyping it would reach into every call site for no gain in this step. The alternative of keeping int and only tidying the literals would not tell the reader anything new, so I prefer the type change.

The risk sits with callers. Any caller that stores these results in an int, compares them to 1, or does arithmetic on them will still behave the same, because bool promotes to 0 or 1. A caller that passes one of these functions as a pointer to a function returning int would break, though. The matching header declarations also have to change to bool, along with any comments there that say "1" or "0". I still need to look through the headers and search for function-pointer uses. Is_Player_Slot_Used already calls Is_Valid_Team inside a condition, so that call is unaffected.

A test should pin down that every path gives the same truth value as before. Is_Valid_Team should be true for FREE_AGENT_TEAM and LAST_TEAM and for a used franchise, and false otherwise. Check_Team_Index should be false for -1 and for LAST_TEAM+1, and should still report the error. Backup_Team_Structure should be false for a negative team, for an oversize team and for a null buffer. Erase_Team should be false on an unused team.